The start-up form input is built field by field, and it repeats the start-up defaults that the start-up form state already holds: hex formatting, texts, speed index 2 and the other choice indexes. If one changes, the two can drift apart. The form the user first sees should always be the start-up state as shown.

StartupFormInput currently fills its own FormInput. It formats kStartupVendorId, kStartupProductId and kStartupDeviceRevision with FormatHexWord, copies the three start-up texts, and hard-codes languageIndex 0, speedIndex 2 with its SpeedItemText, and powerIndex 0. StartupFormState says the same things in a second place. The dialog's ShowStartupDefaults and FillChoiceLists likewise copy fields and Select fixed indexes. The better route is to derive the input from the state through FormOf, which already maps a state to what the form shows. Then StartupFormInput becomes a single line and no longer needs config/field_ops.h. The dialog should use FormOf too, so its lists select the indexes FormOf gives.

A test should check that StartupFormInput still matches the start-up values. That covers upper-case hex for the IDs, the three texts, speed index 2 with its matching text, and language and power at 0. It is worth confirming that FormOf gives exactly these, since the commit tests build on StartupFormInput.